The effect panel is getting a manual brush and an add-text tool, both opening as panels that float over the image. A brush has to follow the pointer over the image and know which part of the image is on screen. Today the workspace view offers neither, so these tools cannot work.

WorkspaceView already gives callers ViewportSize(), the visible size in paint-box units. It also offers SetMouseInterceptor, which takes mouse events so a press, release or double click does not pan, preview or open the viewer. Neither is enough for a brush. A brush needs hover moves, and it needs to know where the viewport sits on the paint box, not just how big the viewport is. The private side already computes a VisibleRect for its own use, so I will expose it through a const accessor. The rect is in paint-box coordinates, and brush positions can be worked out from it.

For pointer tracking I will hand out the paint box itself, d_->box, as Canvas(). The tool can then install its own event filter and watch moves in the same coordinates. I choose this over widening the single mouse interceptor because that hook is a single handler meant for suppressing clicks, and other users probably rely on it. Hover tracking probably needs mouse tracking switched on for that widget, and the tool must remove its filter when it closes. That matters most because floating panels can outlive a close when KeepOnClose is set.

A test should check that VisibleRect matches the viewport after zooming and panning. It should also check that Canvas() returns the widget painted on, whose coordinates agree with VisibleRect.